The comparison chart is hard to read. Month labels on the bottom axis do not sit on the months the points belong to, so it is unclear which month a point is. Searches and results are drawn on linear axes from zero, and a single phrase's figures are flattened against the total searches line, which is orders of magnitude larger. The table also wastes room: the seasons column shows even when there are no monthly figures, and it sits far from the phrase. Each month label should mark its points, small and large figures should both be readable, and the seasons curve should appear beside its phrase.

Today rebuildChart places each point at the millisecond timestamp of the month's first day on a QDateTimeAxis formatted "yyyy-MM". The range runs from a month before the first to a month after the last. The tick count is the month span plus three, clamped between 3 and 14. Those ticks are spaced evenly in time, but months differ in length. Beyond twelve months the ticks stop matching months at all. So labels drift off the points. The two value axes are QValueAxis, ranged from 0 to 1.1 times the highest value with applyNiceNumbers. A phrase with a few hundred searches drawn beside a total in the millions is a flat line on the floor, and result counts are worse still.

For the months I switch to a QCategoryAxis with labels on the value, and make monthX a plain month index, year times 12 plus month minus 1. Each month then gets its own category label at exactly its points. The inverse, monthOfX, becomes integer division and remainder on the rounded index. December (remainder 11 giving month 12) and January are the cases to check. A QDateTimeAxis with hand-set ticks would still fight uneven month lengths, so categories are the simpler fit. On every rebuild I remove the existing category labels and append one per month from first to last using monthKey. I set the start value and range half a month beyond either end, so the outer points stay off the edge. When no data exists, I normalise the fallback to the first day of the current month so it matches the other month dates.

For the magnitudes I use QLogValueAxis in base 10 for both searches and results, with "%.0f" labels and eight minor ticks, so each decade shows its 2..9 subdivisions. The results axis loses its grid lines so the two axes' grids do not overlap. A log axis cannot place zero or negatives. So I route every append through one small lambda that skips non-positive values and tracks a low and a high per axis. A zero month simply leaves a gap in that line, which is honest. The lambda also removes the repeated max-tracking, and the old anyResults flag becomes resultsHigh > 0.

Range fitting goes to whole decades: floor of log10 of the low, ceil of log10 of the high. If they coincide, for instance both exactly 100, the top becomes ten times the bottom so the range never collapses. When an axis has no positive values, I pass 1 as the low and at least 10 as the high, so the axis still gets a sane one-decade range. The member types in the header change to QCategoryAxis and QLogValueAxis, and the attach lambda takes QLogValueAxis. Anything else that relied on monthX being milliseconds needs a look. That probably includes hover or tooltip code using monthOfX.

In the table, compare now hides SeasonsColumn when the comparison has no season months. It moves that column visually to position 1, right after the phrase, so the curve is seen without scrolling. Since columns are resized to content and no longer need a stretched last section, I drop setStretchLastSection. The moveSection call looks up the current visual index each time, so repeating compare is harmless.

A test should pin down the monthX/monthOfX round trip across year boundaries and the decade fitting. Low 50 with high 5000 should give 10 to 10000, and equal powers of ten should give a one-decade range. It should also check that zero figures produce no points, and that the category labels cover first through last month exactly once after repeated rebuilds.